In `empechecoupure`, the call to `calculeinfochaines` after the computer's stone is placed on the cutting point has no test. If someone removes or moves that call, nothing fails. Without it, the link shapes read a stale chain table: the computer's stone on the cut would get the few liberties of the player's surrounded cutter, not those of the large chain it really joins. Links that need those liberties would then be missed. I want a test that pins this behaviour, and a comment at the call that explains why it is needed.

Today `empechecoupure` fills the point and its neighbours with `remplitpointetvoisins`, sets `goban[ic]` to `ordi`, and then calls `calculeinfochaines` before `metlachainelieen2coupatest1` marks what is linked. The comment there only says the links read the table of the position they mark, which does not say what goes wrong without the call. The danger is that before the refresh, the table entry for the cutter still describes the player's stone. That stone is surrounded by the fill, so it has few liberties. Any link shape that needs more liberties would not fire. I keep the call where it is and reword the comment to name that exact failure.

The test needs a position where a wrong liberty count changes the result. White's (5, 5) peeps at the knight's move between black's (6, 5) and (4, 6). Both are large groups. The cut on (5, 6) comes from an invasion value of 5 placed there. After closing, black's six-stone chain has many liberties and jumps over the empty (5, 4) to the weak stone (5, 3). With the stale table, (5, 5) would have two liberties, which is too few to jump. I clear `carteterritoire` and `carteinfluence` so that no area adds value. I expect exactly 20 at (5, 6), zero elsewhere, and `maxempechecoupure` equal to 1. At the end I reset `faiblesordi` so the global state does not leak into other tests.